Importing a CPT data file trips over ordinary trailing blank lines. Editors and loggers often end a file with one or more empty lines, with CR LF endings, with spaces, or with a spreadsheet's empty row of separators. These should not count as data lines or make the import fail. A blank line followed by more data should still be refused, naming its line.

The reader should also tell callers whether the file holds real data beyond the 10,000 lines it reads, ignoring a blank tail.

Error messages that quote a line should show control bytes and invalid UTF-8 bytes as escapes, so the message can always be read.

The data-file reader puts the lines of IMPORTFILEPATH from IMPORTSTARTLINE on into CPTDATAALL and returns how many it read. A line it cannot read, or a file with no data line, sets IMPORTERROR with the line number and text. The existing test checks that a 12,000-line file yields 10,000 points, the 10,000th holding 10000. From the contract, a blank line probably counts as a blank data line wherever it falls, so the final empty line many files end with is refused. That is wrong for ordinary files. I want a blank line to be a data line only when some data follows it.

Blank has to mean more than an empty string. The cases I care about are a single trailing "\n", several "\r\n" lines with one holding only spaces, and a line of ";;;" such as a spreadsheet writes for an empty row. Each should give two points and no error. The error cases must stay. "1 2\n\n\n3 4\n\n" is still a blank data line and fails with error 10 at line 2. A file with a "Depth" header read from line 2 and then only blank lines has no data at all, and should also give error 10 at line 2. I pick the start line from the text's first character, so one table covers both kinds of case.

The 10,000-line limit needs care for the same reason. The whole import logic needs to know whether the file continues past what was read, which I record in a flag the reader sets. So the test builds exactly 10,000 data lines and appends several tails. Nothing and a blank tail ("\n \r\n;\n") leave the flag false. "10001 1\n" sets it. Data that follows blank lines sets it too, even without a final newline. Every tail must read 10,000 points with IMPORTERROR at 0. CPTDATAALL(10000, 1) must still be 10000. The 256-character check that follows stays as it is. I also want one edge pinned from the other side: if line 10,000 itself is blank and data follows, it is still a blank data line, so the read returns 0 with IMPORTERRORLINE at 10000. Looking ahead past the limit must not change that.

The third need comes from error messages that quote a line's text. A binary file or a Latin-1 file can put NULs, control bytes or broken UTF-8 into a dialog. I want a small function that turns raw bytes into text that can always be shown. Well-formed UTF-8 passes through untouched, including two-, three- and four-byte sequences. Any byte that is not part of a valid printable character becomes "\xHH" with uppercase hex. That covers NUL (which needs a length-aware std::string in the test), 0x01, DEL, 0xFF and 0xFE, a lone Latin-1 0xFC, a lead byte cut off at the end, the overlong C0 80, an encoded surrogate ED A0 80, and the C1 control U+0085. Each bad byte is escaped on its own rather than replacing the whole sequence with one marker, so the user can see which bytes were in the file.

I keep all this in the reader rather than trimming the file's tail in the import routine. The import routine now also has to choose between leaving out points and refusing the file, which needs the right count and error line. Deciding in the reader keeps the returned count, IMPORTERRORLINE and the past-limit flag consistent with each other.

Beyond the tests, the header comment for READCPTDATAFILE needs updating to say that trailing blank lines are not data lines and to describe the new flag. This test file needs the new header included. Whatever currently shows IMPORTERRORTEXT should probably be checked to confirm it passes quoted text through the new escaping.